The level-complete tests reach straight into the game form through `g.form->...` to read and set game state. They also compare the current screen against bare numbers such as 13 and 11. That ties the tests to the form's internals, and a reader has to know which number means which screen. Screens now have names, and the game is being split into separate screen objects. The tests should check screens by name. They should read state through a read-only view and change it only through a clearly marked setup hook, so they survive the split and say what they mean.

These tests drive a `PlayGame` through cracking a safe and then check what happens. They check the bonus count after the level, that Enter is ignored until the bonus is counted, and the move to the next house or to the game-complete picture after the sixth. Today they read and set game state through `g.form`. They read `GameState.Score`, `GameState.Level`, `Play.SafeTaken`, `Play.player` and `KeyReleased`, and they write `Play.timeMinutes` and `Play.timeSeconds` to set up the clock. They compare `g.state()` against 13 for level complete and 11 for level intro.

The magic numbers are the first problem. A `Screen` enum exists, with `Screen::LevelComplete` and `Screen::LevelIntro`, and the new screen code assigns `game.ScreenState = Screen::ScoreDialog`. So `g.state()` can be compared against named values. The second problem is coupling. Other screens are moving into their own classes that hold `Parts` references to the game state, the world and the sounds, as `ScoreDialog` and `OptionsScreen` do. A test that pokes `form` directly would break whenever that ownership shifts.

I am splitting access in two. `g.view()` is for everything the test only observes. `g.probe()` is for the few writes that arrange a scenario, which here is forcing the remaining time to 1:00 or 0:00 before the count starts. I considered one accessor that does both. Keeping two makes every state change in a test easy to spot, and it lets the view stay const. The harness presumably needs `view()` and `probe()` added to `PlayGame`, and `state()` should return `Screen`. That still needs checking in the shared test helpers, along with `crackTheSafe` and any other test file that uses `form`.

The behaviour being pinned down does not change, and I must not loosen any expectation while converting. The first test keeps its table of pace points and still expects `SafeTaken` to be true exactly while the tick is below 600. After 50 more frames it still expects the screen to stay on level complete, because the Enter released during the count is forgotten. Pressing Return then moves to `Screen::LevelIntro` with level 3, no player, and both the `menulevelcompl` and `seiftake` sprites gone. The second test still checks the count at the tick boundary. At tick 300 Return is noted as released while the screen stays on level complete. One frame later the safe is no longer taken and the release has been cleared. The sixth-house test still expects a score of 6000, level 7, the `backcomplete` sprite, `gameOverShown`, the "findseif" sound last, and no player.

I have to watch the chained assignment `timeMinutes = timeSeconds = 0`. It must go through `probe()` on both sides, since `view()` will not allow writes. One expectation line now runs too long after switching to `g.view()`, so the `<< p.tick` part moves onto its own line.

For the tests themselves, the assertions already say what matters. Each screen check should compare against a named `Screen` value, so that if the enum's order ever changes the tests still read and pass correctly. If `state()` still returned an int, an implicit conversion could hide a mismatch, so typing it as `Screen` is worth confirming when I touch the harness.